Large host buffers such as tensors, request arrays and driver or scratch host memory come from plain malloc or aligned_alloc. For big arrays this means many small-page faults and TLB pressure. Large buffers should land in transparent huge pages wherever the kernel offers them, be huge-page aligned, and be allocated and freed the same way throughout.

Today the Tensor constructor gets its block from std::malloc and frees it with std::free, in both deleters, including the one that decrements the meter's held counter. NDArrayData, the driver and the dummy allocator use std::aligned_alloc with their own alignment constants. None of these can place a large buffer on a huge-page boundary or hint it for huge pages. Fixing this in each file would copy the same mmap and madvise logic four times. So I am routing every site through one shared helper, vcommon::allocateHostBlock, paired with vcommon::freeHostBlock. Callers that need a particular alignment pass it as a second argument. Tensor passes none.

The deallocator must match the allocator. Every deleter and freeHostMemory has to call freeHostBlock, never std::free. Otherwise a block the helper maps as huge pages would go to free. Tensor's existing paths are kept as they are: a null block for zero bytes is still accepted, and gFailNextAllocation still forces a failure. A test should check that large NDArrayData buffers are aligned to kHugePageBytes and hinted for huge pages, including a size that is not a whole number of huge pages. It should skip when the kernel offers no transparent huge pages.